The readers' headers still carry host concerns. `options_lecture` sits beside `OptionsLecture` in the read options header and is defined among the control-memory code. `CHERCHER_OUTIL`, which reads and writes the settings globals, sits among the UPA record helpers. Both belong on the host's side of a read, so the readers stay free of settings and host state.

Today `options_lecture` builds an `OptionsLecture` from config options 26, 8, 30 and 51, parameter 67, and several `reglages` fields. It is defined at the bottom of the control-memory source, so that file pulls in the settings record, the helpers and the guard header. `CHERCHER_OUTIL` sets `reglages.OUTIL_INDEX` from the job's tool table, yet it is declared in the UPA helper header next to record skips and number decoding. Both depend on the host's settings, not on what a reader parses. The host header already describes itself as what the host does with a read, so I move the two declarations there and put the bodies in its source. The source then includes helpers and units in place of the UPA header.

The bodies move unchanged. The `suite::step` wrappers still leave a missing control off. The tool search still returns early unless `DRAPEAU_OUTILS` or `MODE_TOUR` is set, and it still stops at the table's end. After the move the control-memory and UPA sources drop the includes they no longer use. The header comments get updated. Callers of either function probably need the host header now, and each one still needs checking. A test should pin that the option values and the `OUTIL_INDEX` result are the same as before, including 0 when the tool is absent.